Reading a large PDB file takes longer than it should. Each coordinate field is parsed twice: once when the file is first scanned for errors, and again when the atoms are built. Other per-line fields are also parsed more often than needed. The reader should do this work once, so big structures and many-model files load noticeably faster. The result must stay exactly the same: every atom's coordinates, occupancy, B-factors and stored line text must match what is read today, down to the last bit, including when only some models are chosen.

Today `PdbReader::scan` walks every ATOM/HETATM line and calls `coordinatesReadable`. That function parses the three coordinate fields with `FieldDouble` and then throws the values away. Later, `atomLine` parses the same columns 31-38, 39-46 and 47-54 again with `LeadingDouble`. So on large files every atom costs six number conversions where three are enough. The B-factor is also read twice: `bRead` from columns 61-67 and `bFactor`/`bKept` from columns 61-66.

My plan is to have the scan keep what it already parses. `readCoordinates` fills a three-float array, and `Scan` collects one entry per ATOM/HETATM line in file order. `readFile` moves that vector into the reader, and `atomLine` takes the next entry by a running index. I prefer this to handing the parsed values from scan to pass 2 some other way, such as re-parsing only on demand, because the scan already has to touch every atom line to report unreadable coordinates. The values cost nothing extra there. When a line is unreadable, I store zeros so the vector stays aligned one-to-one with the lines, and the error is still counted and printed as before. Exactness should hold as long as `FieldDouble` and `LeadingDouble` give the same double for a field that is one plain number. Both go through the same `parseNumber`, which I am also tightening so that it matches strtod bit for bit. The cast to float then happens once, on the same value.

The risky part is keeping the index in step. Pass 2 does not hand every atom line to `atomLine`. `seekModel` skips lines while looking for the wanted MODEL, so it has to advance `atomLinesRead_` for each atom record it passes over. I am gating that on `isAtomRecord(line) && keywords_.known(line)`, on the assumption that this matches the lines the scan recorded. That assumption needs a look, because any mismatch silently shifts every later atom onto its neighbour's coordinates. The index is taken at the top of `atomLine`, before the alternate-location handling and before lone pairs and DISMAN pseudo-atoms are dropped. That way, lines that are later discarded still consume their entry. I also need to check whether any other path in pass 2 skips atom lines, for example between chosen models or at ENDMDL.

For the B-factor, columns 61-66 and 61-67 read alike whenever column 67 is blank, so in that case I reuse `bRead`. Only when column 67 is not blank do I parse the narrower field. If `columnChar` gives something other than a blank for a short line, the fallback path still reads the narrower field correctly. Storing the atom text goes through `keepAtomText`, which writes the model's `atomLine` vector directly. It grows the vector to the index if needed, appends when the index equals the size, and otherwise overwrites. The overwrite case is where a dropped atom's slot is reused by the next atom. I still need to confirm this matches what `lineOfAtom` did for every index it could receive.

Alongside this, I am inlining `Columns`, rewriting `parseNumber` over pointers, and replacing the library walk in `IsResidueName` with a set of keys that is rebuilt when `LibraryGeneration` changes. These are the other per-line costs on the same path.

The tests should pin down bit-exact equality with strtod over many random numbers of varying length, sign, point position and exponent, since any drift would change coordinates that are written back. For the reader, I want a file whose coordinates, occupancies and both B-factor fields come out identical to today's. It should include a B-factor that runs into column 67, alternate locations, lone pairs, an unreadable-coordinate line, and a multi-model file read with a later model chosen, so that the skipped atoms in `seekModel` are exercised.